If a memo's alarm rings while its alarm properties dialog is open, applying the dialog keeps the old alarm's time and day. That silently discards the repeat pattern the user just chose. After the ring, the alarm should continue on the user's chosen settings, anchored to the day it aimed at.

In AlarmProperties::Apply, when RangMeanwhile reports that the memo's alarm fired while the dialog was open, the code copies memo.Alarm().at and memo.Alarm().ownDay onto the chosen alarm. By then the memo's alarm has already moved on after ringing, and the user's newly chosen schedule is partly overwritten by the rolled-forward old one. The user's intent is that the ring happened once, and the schedule they picked now governs everything after it.

I plan to set ownDay from opened_.ownDay, the day the alarm aimed at when the dialog opened. I then pass the chosen alarm through AlarmAfterRinging with now, so it advances past the ring exactly as a normal ring would. This is better than copying fields from memo.Alarm(). AlarmAfterRinging probably needs checking or adding elsewhere. Tests should pin down a repeating alarm that is changed while it rings, a one-shot alarm that is changed while it rings, and the unchanged branch where at is equal.